The UI benchmarks set up their configuration through process-wide statics on the application object. That means redirecting where the config file lives, and which service endpoint is used, changes global state that the main window then reads implicitly. We want each benchmark to build its own settings, pointed at its temp folder, and give them to the window directly. That way no hidden global override leaks between setups.

Today this benchmark calls rg_qdl::UseConfigLocation with a ConfigLocation under the temp folder. It then calls rg_qdl::SaveConfig, which returns a bool and fills an error string. Finally it constructs rg_wdzhchk with no arguments, so the window reads config through rg_qdl's static override. The application object is dropping those overrides (ConfigOverride, EndpointOverride and UseConfigLocation go away). Its settings are moving into a settings store that rg_wdzhchk and the settings dialog receive by reference.

So the benchmark makes a local talvik::AppSettings and a talvik::SettingsStore over it, with the temp cfg.ini and keys location. It saves the bench id and key with an empty template and empty from/to text. It reports the save result's Error() on failure and still returns 1, as before. It then passes the store to rg_wdzhchk's constructor. The store has to live as long as the window, and declaring it earlier in main covers that.

I could keep a thin static shim for the benchmarks. I won't, because that keeps the global path alive. The sibling benchmarks need the same edit, and the network one passes service.Endpoint() to the store's constructor in place of UseServiceEndpoint. A check worth keeping is that the window's runs really read the temp cfg.ini.